When a program found in a folder other accounts can write to is started with an owner check, the owner is read by name. If that name is repointed after the check, the file that was judged may not be the file that runs. The owner should be read from the very file the launcher already has open, whatever its name leads to by then.

Right now owned_by_user_or_system on POSIX calls ::stat on the path and accepts the file when st_uid equals ::geteuid() or 0. That judges whatever the name resolves to at that moment. The spawn path wants a verdict on the file it actually holds. So I am adding a sibling that takes the path and the held NativeHandle and calls ::fstat on the descriptor. I move the uid comparison into a small is_user_or_root helper so both functions apply the same rule. The POSIX version ignores the path. I keep it in the signature anyway because TestPlatform needs it to match paths marked foreign. On Windows the new function reads the owner through the held handle with GetSecurityInfo.

TestPlatform also needs an override. It records the query and checks the foreign marks before deferring to the base. The Command and spawn_detached comments should name the held-file check. The test should open a file, swap another file in under its name, and show the held descriptor is still judged by the original owner. A descriptor opened on a file owned by another user must be rejected even after the names are swapped back. That step needs chown, so it is skipped without root.